The ASCII case-insensitive search is tangled up with the Matcher's check for U+0130 and U+212A. One scanner serves both jobs, with a flag and a template switch, so `contains_ascii_ignoring_case` carries bookkeeping it never uses. The vector loop is hard to read and hard to check at its bounds. On top of that, each file that uses AVX2 keeps its own cached runtime check. I want the plain ASCII search to stand alone and be easy to verify. Matcher results must not change, and the AVX2 check should live in one shared place.

Today `scan_ascii` does two jobs in one pass. It looks for the needle with ASCII case ignored. When asked, it also notes whether the text holds the byte pairs C4 B0 or E2 84, which begin U+0130 and U+212A. Its AVX2 part, `scan_ascii_avx2`, is templated on `watch`. In the watching case it makes an extra unaligned load at `s + i + 1` and ORs the pair comparisons into a running register. Because of that extra load, the loop bound is `max(n - 1, 1) + 32`. `contains_ascii_ignoring_case` calls the scanner with `watch` false and throws the `special` field away. `Matcher::matches` for `Kind::Ascii` uses `scan.special` to decide whether to call `matches_through_special`.

The cost is clarity more than speed. The shared result struct, the template parameter and the odd bound all exist only to serve the Matcher. The scalar tail also checks for specials at every byte when watching and must guard `k + n <= size` separately. Meanwhile `matches_through_special` already has its own vector search for those sequences: `find_specials_avx2` compares three bytes, with E2 84 AA for Kelvin, and feeds each hit to `window_matches`. So the pairs are watched twice, once roughly in the first scan and once exactly in the second.

I'll split the jobs. `contains_ascii_ignoring_case` gets its own body. It answers true for an empty needle. If AVX2 is available it runs `contains_ascii_avx2`, then a scalar tail bounded by `i + n <= size`. The vector loop now only needs its two loads, at `s + i` and at `s + i + n - 1`. The bound becomes `i + n + 31 <= size`, which is exactly what the second load needs. For a one-byte needle that is one byte less than before. Both vector helpers now return a bool and hand back `rest` through a reference only when they find nothing. That lets the call sites read as one condition, such as `cpu::has_avx2() && any_special_avx2(s, size, window_matches, i)`. It also drops the captured `found` flag. `window_matches` is passed straight through as the `At&&` callable. Because `rest` is written only on the false path, `i` must start at 0 so the scalar loop covers everything when AVX2 is absent.

In `Matcher::matches`, the gate becomes `watch_special_` itself. When the needle doesn't appear raw, I call `matches_through_special` whenever watching is on. That second pass is a dedicated vector scan for the full sequences, so it does the filtering the `special` flag used to do. A text with no ASCII hit now pays for that second scan even when no specials are present. I accept that in exchange for one scanner with a single job. The alternative the code suggests is keeping the flag and merely tidying it. That would keep the template and the odd bound in the hot path of every plain ASCII search.

The runtime check `__builtin_cpu_supports("avx2")` is cached in a function-local static in `scan_ascii`, in `matches_through_special`, and in `valid` in the UTF-8 code. I'll route all of them through `cpu::has_avx2()` from `base/cpu.h`, which needs to provide that cached check. Any other file that does its own check probably wants the same treatment, and I still need to search the project for them.

Tests should pin down several things for `contains_ascii_ignoring_case`. One is an empty needle. Others are one-byte needles and needles whose first or last byte is a letter in either case. Texts should have lengths just below, at and above the vector bounds, with matches placed in the last block and in the scalar tail. For the Matcher, I need cases that match only through U+0130 or U+212A and no longer gain anything from a raw hit. A text carrying C4 B0 or E2 84 without a match must still answer false.